The logic that locates the package-offset slot in a built stub (find the tag, check it occurs once, read the eight little-endian bytes after it) exists only as a private helper inside one test file. The build step and other tests that need the same lookup would have to copy it, and the parsing itself has no tests of its own. I want one shared way to read the slot, with unit tests covering normal reads, full 64-bit values, and missing, truncated or repeated tags.

Right now `OffsetInStub` in one test file does the whole job. It builds the tag from `vela::kPackageOffsetTag` and returns 0 if the tag is absent, appears more than once, or has fewer than eight bytes after it. Otherwise it assembles the value from byte 7 down to byte 0, so the first byte is the least significant. Returning 0 mixes three separate cases into one value: not found, truncated, and not unique. That makes the helper hard to reuse, because a caller such as the padding step may want to know whether the tag is repeated rather than have it silently treated as missing.

I'll move the parsing into the header that already declares the tag and the slot, as an inline function taking a `std::string_view`. It returns false when there is no complete slot. When the slot is complete it fills in the offset from the first tag and reports uniqueness through a separate flag. That way each caller decides what to do about a repeated tag. `OffsetInStub` then reduces to "found and unique, or 0", so its behaviour stays the same. The header needs `<cstddef>` and `<string_view>`.

The new tests should pin down several things:
- The byte order, using a value whose bytes are all distinct, such as 0x0102030405060708. A plain value like 0x46000 also tells me the slot can sit after a prefix and be followed by trailing data.
- A slot missing its last byte returns false. This checks the bound exactly: tag size plus 8 bytes must fit within the input.
- Two slots back to back still return true, but with `unique` set to false.
- Input with no tag at all returns false.